The directory view tests pack separate expectations into single checks. In one test, several cases of the find table sit on one line. In another, the used-only flag and the selected slot are folded into one number, `used_only * 10 + slot`. When such a check fails, the message does not say which value is wrong, and an error in one value can be hidden by an error in the other. Each expectation should stand on its own and report clearly.

Right now the empty-book check in UsedOnlyToggleAndGoTo compares `empty.v.used_only * 10 + directory_view_slot(&empty.v)` to 0. A failure prints only the combined number, so I have to work backwards to find which field is off. The arithmetic also only separates the two values while the slot stays below 10. Splitting it into two EXPECT_EQ calls costs nothing, and the test still pins down that toggling used-only on an empty list switches the flag back to 0 and leaves the slot at 0. The same packing pattern shows up in sibling tests, such as the dial entry and emulation check and the colour checks in the toolkit tests. Those get the same treatment, with a short streamed note where it says what the value means.

In FindStartsAtTheGivenRowAndWrapsOnce, the kCases table puts two to four cases per line, and the comments about wrapping and used-only slots trail awkwardly after them. I am putting one case per line, with each comment next to the case it explains. The case values and the loop stay exactly as they are, so the find behaviour being tested does not change; only readability and failure reporting improve.